With the real SDL mouse, a quick click on the menu is lost when both the press and the release arrive between two frames: nothing is chosen, and the position used may not be where the pointer moved to. Players who click fast see the menu ignore them. A click like that should still choose the item under the point the mouse last moved to, play the selection sound and lead on to the chosen screen (Credits, for the item used here), just as a slower click does.

Today the SDL devices answer IsButtonHeld by polling SDL_GetGlobalMouseState at the moment the menu asks. A press and release that are both handled between two polls leave no trace in that state, so the menu never sees a button down. The global state also reflects the OS pointer, not the events SDL queued for the window. The cursor position then has to come from the window the mouse events belonged to, not from the desktop. The fix in the SDL devices, remembering a press until it is polled once and reading the window's mouse state, probably belongs there rather than in the menu. Every screen that polls buttons gains from it, and the menu code need not know about event timing.

What I still need is a test at the level of the real screen flow that pins the behaviour down end to end. In the ScreenFlow fixture I show "Menu", reset input_ so the SDL devices are used, and run a few frames. Then I push an SDL_MOUSEMOTION event to the game window, followed by a left SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP at the same point. The point is x = 329 + ResolutionWidth()/2 and y = ResolutionHeight()/2 - 1 - (-21), which I expect to land on the item that leads to Credits. The test file needs SDL.h included for the event types and SDL_GetWindowID.

The events are taken by the pump at the end of the first of the next frames, so both button events are consumed together, which is exactly the case that failed. The test asserts that MenuLevel's selection sound is playing, waits for it to finish, runs a few more frames, and expects LevelName() to be "Credits".